Once a document's number has been issued and it is printed, the page can still be edited. Field edits, a new logo, takes from a register, or a change of document type, note type or ground in the line table all quietly alter a document that is already on record. An issued document should stay exactly as recorded. Any attempt to edit it should be refused with a message that names the document number and says it must be corrected with a credit or debit note. Changes to the line-table lists should still be kept, but only for the next document.

Today InvoiceRun writes straight into document_ from every setter. setField and setLogo change the text or logo and emit fieldWritten, logoWritten and documentChanged. setDocumentType, setNoteType and setGround store the choice in settings_ and then also copy it into the document's Title, NoteKind and Ground fields. Nothing checks numberIssued. So after the number is committed, a later reprint can store a document that differs from what the record holds.

I want every edit path to go through one accessor, documentToEdit(). It throws AppError with a single message naming issuedNumber when the number is already issued. That gives setField, setLogo and outside callers such as TakeRecord the same refusal and the same wording pointing to the credit or debit note.

The three list setters must not throw, because the user is legitimately choosing for the next document. They still write settings_ and then simply return early when numberIssued is set, without touching the document or emitting documentChanged. Throwing before any emit matters: a refused field must not announce a write that never happened. Composing a new document has to clear the issued state, so the next one is editable, gets the next number and takes the remembered note type. That probably happens in startNewDocument or ComposeDocument and needs a look.

Tests should pin down three things. Each edit path throws with the number and the "кредитно или дебитно известие" text. After the list setters, the document serialises identically to the issued one while noteType() keeps the new choice. A reprint still stores the recorded document.